The GUI and settings tests have grown heavy with assertions that overlap each other, and the shared portfolio-building helper is harder to read than it needs to be. I want the suite trimmed and the helper simplified. The portfolios it builds must not change, so the remaining tests still exercise the same fixtures.

`PortfolioOf` gives each symbol a rising series with `quotes` plus the entry's position rows, and numbers the series by position plus one. Today it computes `static_cast<int>(portfolio.entries.size())` twice: once folded into `count`, and again in the `MakeDailySeries` call. I'll read that position once at the top of the loop body as `n` and use it in the loop bound and the series number. The value is identical because `push_back` happens only at the end of the body, after both uses. So symbol k still gets `quotes + k` rows and series k+1. The browsing tests' row counts of 20, 22, 21 and 7 depend on the `quotes + k` rows, so they pin down the row counts but not the series numbers.

I'm also dropping the `<ostream>`, `<string>` and `<vector>` includes. The helper still uses `std::vector<std::string>`, so I need to check that those headers arrive through the project headers this file includes. Otherwise the test build breaks. Across the other test files I'm removing assertions already covered elsewhere, and merging the separate size and position checks in the placement test into single `QRect` comparisons.